Painting a board asks the font system for line height and ascent on every card. A board uses only a handful of fonts, so these answers should be kept with the shaped-line cache. They must not go stale when the board's fonts change in place after a settings change.

ShapedLines already caches shaped, elided lines keyed by font pointer, text and width. The font must outlive an entry or be dropped with clear(). The card painting probably builds a fresh QFontMetricsF per card just to read height and ascent, and that shows up when thousands of cards draw. I'll keep a small vector of font pointer and metrics pairs. A linear scan beats a hash for a few fonts, and the entry follows the same lifetime rule as the lines. Because the board's QFont objects are edited in place, a pointer match alone would return old metrics. So clear() must empty this vector as well as the QCache. Callers that paint cards will need switching to the cached metrics.

The test should pin down exactly that. The height for a font at one pixel size matches QFontMetricsF. After the same font object is resized and clear() is called, height and ascent match the new size rather than the cached old one.